The memo buffer hooks the editor's edit signal with a lambda that captures the buffer. The editor widget can outlive the buffer, and a later edit then writes into freed memory. Once a buffer is destroyed, edits made in its editor must no longer reach it.

Today the MemoBuffer constructor connects Memo::edited to a lambda that sets modified_. It uses editor_ as the context object, so Qt cuts the connection only when the Memo dies, not when the buffer does. TForm1 owns the buffer through a unique_ptr but gives the Memo to Qt's parent tree. Nothing ties the two lifetimes together, and the buffer may go first or be replaced. After that, any edit runs the lambda against a dangling this.

Making the buffer a QObject context would also work, but MemoBuffer derives from EditBuffer and EditLines, not QObject, and I don't want to change that hierarchy. So I keep the QMetaObject::Connection, initialised in the member list. modifiedWatch_ is declared after modified_, which keeps the initialisation order honest. The new destructor disconnects it. Copying would leave two objects holding the same connection, so I delete copy construction and assignment. A test should destroy the buffer, then emit edited on the live Memo, and check that nothing runs.